The rut picture is written at one pixel per vertex over the whole field, so a single wheel track is only a few pixels wide. To see how deep a rut goes or where the spoil piles up, I have to open the full image in an editor and blow it up by hand. I want rut_run to write just a chosen rectangle of vertices (`--crop C0,R0,C1,R1`) with each vertex drawn as a K×K block (`--zoom K`). I also want it to print before and after heights along a line across the track (`--profile X,Z0,Z1`), so a rut's cross-section can be read as numbers. The default image should stay as it is.

Today `write_rut_image` walks every index of `t.heights` and fills an RGB buffer of N×N pixels. It colours each vertex from `r.before`, the height change and `r.wheel_mask`: white for a change outside the mask, red for dug, green for piled, and a faint blue on the mask. Then it hands the whole buffer to `write_png_rgb_file` at N by N. Nothing picks a sub-area, and there is no way to read the actual heights at a point. The only output is the colour coding, which saturates at `full_scale`.

I'll keep the colour logic exactly as it is and change only which vertices it reads and how many pixels each one covers. The loop moves from vertex space to pixel space. For each output pixel (x, y), I find the source vertex at column `crop.c0 + x / zoom` and row `crop.r0 + y / zoom`. That is nearest-neighbour replication, which suits this data. Each vertex stays one flat block, so rut edges stay sharp and the pixel-to-vertex mapping stays trivial. Smooth resampling would blend the red, green and white classes into colours that mean nothing. I'd also rather do this in the writer than in a separate image step, because the writer already has the grid and the masks. The new parameters `TerrainRegion crop` and `int zoom` get defaults in the header, `EMPTY_REGION` and 1, so existing callers keep the full-field, one-pixel output. The header then needs `track/deform.h` for `TerrainRegion`, and `cstdio` for the `FILE*` that the profile printer takes.

The crop corners are inclusive vertex indices, so width is `(c1 - c0 + 1) * zoom` and height is worked out the same way. If the crop comes in empty, it means the whole field. Otherwise I clamp c0 and r0 to at least 0 and c1 and r1 to at most N-1, then check emptiness again. A rectangle lying entirely off the grid collapses there, and the function returns false instead of writing a zero-size PNG. Zoom is clamped to 1..16 in the function itself, even though the tool's argument parser already limits it, since other callers might pass anything. Buffer sizes and indices are computed in `size_t` so a large crop times zoom does not overflow an int product.

For the profile, I'll add `print_rut_profile`. It takes the grid column nearest x with `lround(x / t.spacing)` clamped into range, and the rows nearest z0 and z1 after ordering them with min/max, so a reversed range gives the same output. It prints one line per vertex: world x and z as `%g`, then the before and after heights to four decimals. A column is enough for a cross-section of a track that runs across it. It bails out on the same guard as the image, when N is not positive or `before` does not match `heights`.

In the tool I need to parse the three options, print the profile after the summary when it was asked for, and pass crop and zoom through to the writer. A crop that parses but is empty is rejected at the command line. The usage text and the header comment should describe the new options, with the image comment noting zoom and crop.

A test should pin down several things. A cropped, zoomed image has dimensions (c1-c0+1)·zoom by (r1-r0+1)·zoom. Every pixel in a zoom block equals the corresponding pixel of the unzoomed full image. An empty crop reproduces the old output byte for byte. A crop hanging off the grid is trimmed, and one fully outside returns false. The profile prints r1-r0+1 lines with matching heights, and swapping z0 and z1 does not change the output.